When the more-info sheet shows a record, rows whose text has not changed keep their old tint. The tint follows the record being displayed, not the cell text. The whole evidence list should be redrawn with the right tint whenever the sheet is reset or a record is shown.

ResetDisplay ends with a plain repaint() of the sheet, and DisplayInfo ends with one as well. The tint of the evidence list depends on displayed_, which is the record shown, not on what the cells hold. A row whose text is the same under the new record is never invalidated, so it keeps the tint it had before. repaint() on the sheet also does not reach listbox1_'s viewport. Now that the analysis runs on its own thread and its results come back through queued calls, nothing else forces that viewport to redraw at the right moment.

I'll add one private helper, refreshWhole, that calls update() on listbox1_'s viewport and then repaints the sheet. Both ResetDisplay and the end of DisplayInfo will use it. I prefer this to touching every cell because it keeps setCell from faking changes just to get a redraw. A test should show a record, then another record whose rows keep the same text but need a different tint, and check that those rows are drawn with the new tint. The reset path needs the same check.